The gate card always builds the full password row, with its field, reveal, copy and generate buttons, even though most services never turn a password on. Those widgets sit hidden in every card. The detail view's tab chain also has to know about them by name. The row should only exist once the password switch is first turned on. When it appears, it should sit directly below the switch, and keyboard focus should move from the switch into the password field and through the row's buttons. Tab order must stay correct without relying on the row existing up front.

Right now the GateCard constructor calls makePasswordRow(layout), which appends the row right after the password switch. It then enables the switch, the row and the visitor-log switch in one loop based on m_available. refresh() unconditionally sets the row's visibility from gate.passwordOn and pushes gate.password into m_passwordField. Separately, TunnelDetailView::setTabOrder lists passwordField, revealButton, copyPasswordButton and generateButton by name between passwordSwitch and visitorLogSwitch. So the whole chain assumes the row always exists.

I want the row created lazily in refresh(), the first time gate.passwordOn is true and m_passwordRow is still null. After that, refresh() only touches the row and field when m_passwordRow exists. Because the row is no longer built during construction, makePasswordRow can't take the constructor's layout argument. It will fetch the card's own layout and cast it to QVBoxLayout. It will insert the row at indexOf(m_passwordSwitch) + 1, since appending would drop it below the note. The constructor's enable loop loses m_passwordRow and just enables the two switches. A row built later is only ever created while the password is on. I should still check how it behaves when m_available is false. Probably the switch can't be clicked then, but a session that already has a password could still create the row via refresh.

Tab order is the subtle part. The detail view sets its chain once, so widgets made later would land at the end of the focus chain. Instead of naming them in the view, makePasswordRow splices them in itself with QWidget::setTabOrder. It goes from m_passwordSwitch to the field, reveal, copy and generate buttons. setTabOrder(a, b) moves b to follow a, and what followed a then follows b, so the visitor-log switch should still follow after generate. The view's list drops the four row names and goes straight from passwordSwitch to visitorLogSwitch. The row's removal from that list must go with the other changes, or named() would probably fail on a missing child.

The existing test needs adjusting. Before the switch is clicked, the passwordRow child should not exist at all, not merely be hidden. The passwordField lookup must move after the click. The test should also pin down that passwordSwitch->nextInFocusChain() is the password field, so the splice is checked, alongside the existing checks on generated text and reveal state.